The editor window offers no way to change two settings while it is open: whether samples show the compiler's exact printed layout instead of the simplified one, and whether OK keeps the statement's existing line layout instead of rebuilding it. Today these can only be set per run from the command line, and nothing remembers them. Users want to flip either setting from within the window, see the samples change at once, and have the choice remembered for the next start. The unattended (debug) road must stay unaffected so it behaves the same on every machine.

Right now CEditorFrame::CreateControls builds the strip and its buttons, sets the default button and hot keys, and never touches the exact-samples mode that the descriptor list holds. OnOk calls SaveStatement with the list, site, current index, owner and questions, and nothing says how the statement should be written. So the keep-layout choice cannot reach the writer, and exact samples can only be switched before the window opens. The frame needs to hold a keep-layout flag and a flag saying whether to store settings. Both are set by the application before CreateControls. That way the menu's check items start in the right state: m_list.Exact() for the first, m_bKeepLayout for the second.

For the interface, the strip's context menu with Qt::ActionsContextMenu is the lightest fit. Two checkable QActions added to m_pStrip need no menu bar or dialog, and their toggled signal hands the new state straight to a handler. I add them through a small lambda that takes the string id, the start state and a member-function pointer, so both settings are built the same way. The captions come from LoadResourceString with new string ids. OnExactSamples sets the list's mode and must then call m_pStrip->Rebuild(0) and update(), so that the shown samples change at once. OnKeepLayout records the flag and redraws nothing. Each handler writes its preference only when m_bStoreSettings is true, because the unattended road must neither read nor store settings.

OK then maps m_bKeepLayout to WRITE_KEEP_LAYOUT or WRITE_REBUILD and passes that through SaveStatement to CommitStatement. CommitStatement gets a defaulted parameter so its other callers keep compiling. Its body can ignore the value for now, marked [[maybe_unused]]. The application's InitInstance must OR each command-line option with the stored preference, but only read the preference when not in debug mode, then tell the frame whether it stores.

The test should run with QStandardPaths test mode so it never touches real preferences. It should check that the strip has the actions context-menu policy and exactly two checkable, unchecked actions. Triggering the first should switch a sample cell to the text ExactSample produces, one that differs from the simplified text, and should store the preference. Triggering the second should set KeepsLayout and store it. With storing turned off, toggling exact again must restore the simplified sample but leave the stored value true. Afterwards the test resets both preferences.